Drivers cannot be built or used yet. create and open only check "options" and then answer "not served", and view, snapshot, carry_handle, carry and settings are not served either. Clients need create/open to return a handle to a real driver that the live operations then act on.

Today this header only forward-declares LiveDriver, and the implementation defines it as an empty struct. The registry maps handles to shared Locked<LiveDriver> that hold nothing, so only close has anything to do. To serve the live operations, the object behind a handle has to be the runtime driver itself. I make LiveDriver an alias of runtime::Driver rather than a wrapper struct, because Locked already gives each driver its own lock, and a wrapper would only add a layer of access. That means this header now includes the runtime driver header.

Handlers need three things. First, register_driver wraps the driver in a Locked before it takes the registry lock, then issues handle = last + 1, stores it and advances last. Second, lock(live) returns exclusive access or a Request error "driver poisoned". Callers should probably look up the LiveRef, drop the registry lock, then lock the driver, so a slow driver never blocks the registry. Third, status builds the {"linked","synced","timers"} object used by live replies. Its parameter is declared as driver::Driver, and I still need to check that this names the same type as runtime::Driver. The ops and table entries switch from not_served to real handlers. Tests should pin down the following: handles are distinct and increasing, a malformed "options" is still reported, view/snapshot reply with the status fields, and a closed handle is rejected.